OpenAnalog and OpenGatewayAnalog each end with the same steps, written out twice. Each builds its container panel, starts it, switches on polling with the kind's polling controls and the requested period, and wraps the panel so the run ends at a failure message. Only the panel factory and the failure message differ: the communication error for a direct analog unit, the wireless timeout for a gateway one. I want these two open paths to share that start-and-poll logic, with behaviour unchanged, so a future fix to how a container panel is brought up only has to be made once.

Today both open functions finish with the same sequence. The panel comes from MakeAnalogPanel or MakeGatewayAnalogPanel and is started. Then SwitchOnPolling runs with PollingControlsOf(kind) and the optional period, and if it fails the function returns an empty LoggingPanel. Otherwise the panel is moved into Logging and passed to EndingAtMessage with kCommunicationError or kWirelessTimeout. The differences are only the factory, its arguments and the message, so copying this block again for the next panel type invites drift. For example, one path might change the polling order and the other not.

I'll add a file-local helper next to EndingAtMessage. It takes the already-made PanelPtr<ContainerPanel> by value, plus the view, the ContainerKind, the period and the failure message, and runs start, polling and logging in the same order as now. Each open function then builds its panel inline and hands it over. Taking a finished panel is better than passing a factory callback: the two factories take different links (AnalogLink versus GatewayNodeLink), and a callback would only add indirection. This depends on both factories returning something that converts to PanelPtr<ContainerPanel>. If they return derived panel pointers, I still need to check that the implicit upcast compiles. Order of evaluation matters for OpenGatewayAnalog, which reads `kind` and `*unitId` before moving `node`. That stays as it is, because everything is computed before the helper call.

In the same pass I'm also pulling the threshold-block conversion out of the "ak" handler into a shared ThresholdsOf, probably so the "al" reply path can reuse it. The mapping stays identical: ledWhenOutside becomes 1 or 0, then mode, lowRaw and highRaw. Tests should pin that a failed SwitchOnPolling still returns an empty panel for both paths. They should also check that each path still ends at its own message, kCommunicationError for direct analog and kWirelessTimeout for gateway, and that ThresholdsOf maps each field as before.